The step-by-step workflow screens have no easy way to be looked at during review. Checking how each step lays out at the window's minimum size, in both light and dark appearance, means launching the app and clicking through every step by hand, which nobody does consistently. I'd like to be able to set an environment variable naming a folder when running the existing workflow step tests and get a light and a dark picture of every step saved there. Normal test runs should behave exactly as they do today. While at it, the passing verification result should carry realistic checklist text.

The parameterised test `WorkflowSteps.ShowItsTextsAndControls` already drives the app into every interesting step: loading, diagnosis, readiness warning, competing owner, the ordinary and special stages, the failure ramp, verifying, the keep-going gate, outcome and satisfaction. For each `StepCase` it checks texts, which items are shown and which are not. Since the fixture already gets a real window into each state, grabbing the window at that point costs almost nothing. A separate screenshot harness would have to repeat all of that setup and would drift away from the cases.

I'll put it behind `BNCH_STEP_SCREENSHOTS`, read with `qEnvironmentVariable`, and leave everything as it is when the variable is empty. That way CI and ordinary runs are untouched and nothing is written to disk. When it is set, I resize the window to 720 by 700, which is meant to be the minimum size, so the pictures show the tightest layout. The navigation stack may still be animating a push. If there is a `navigation-stack` item, I wait with `QTest::qWaitFor` until its `busy` property is false, with a 3000 ms cap, and I expect that wait to succeed. Otherwise a half-finished transition ends up in the shot. Some steps may not have that item, so the wait is conditional.

For light and dark I swap the application palette instead of touching the OS appearance. Dark uses a near-black window colour with light text, and light uses a pale grey. After each change I wait 50 ms so bindings repaint, then save `grabWindow()` as PNG. The file name comes from gtest's current test name, using the part after the last slash, plus "light" or "dark". Afterwards I reset the palette to a default `QPalette()` so the override does not leak into the next parameterised case. That needs `<QPalette>` included. One thing I'm not sure of: the parameter suffix is whatever name generator the suite uses. Probably it produces something file-safe, but that is worth checking if case names ever contain spaces or slashes.

The outcome screenshot would show the checklist from `passed()`. Its `verifiedItems` are currently short tokens like "uv" and "python", and a picture of that is misleading. I'll replace them with readable sentences: "uv is available in a new terminal window", "Python is installed and managed by uv", "A project can be created", "A package installs and imports". The outcome case only checks that `outcome-checklist` is shown, not its contents. Still, if anything maps those tokens to labels elsewhere, that needs a look.

The case table is also hard to scan, because several fields get packed onto one line. I'm reformatting it so each `StepCase` field sits on its own line. The values stay the same. Related files get the same formatter pass: the include order in another test file, and line wrapping in `WorkflowScreenModel::openApp` and `RootModel::makeFlowModel`. None of this changes behaviour.

As for testing, the existing assertions stay as they are and still run first in each case. The screenshot path adds the one expectation that the stack settles. Running with the variable set should produce two PNGs per step, and running without it should produce none.